When the parameter state tree holds a value that is not a finite number, both the host state and saved preset files write it out as is. That can be a NaN on a known parameter, or an infinity on a child left by another version. The saved text then names NaN or infinity. Both writers should save only finite values: known parameters with their current value, unknown non-numeric entries dropped.

Today both writers, getStateInformation and the preset manager's savePresetToFile, probably serialise the parameter tree more or less straight from copyState. If something has written around the parameters and put a NaN on the "value" property of a PARAM child, that NaN goes to disk as is. The same happens for an appended child from another version carrying an infinity. Reading already refuses non-finite values through ParameterDocument::isFiniteNumber, but the writers can still produce such documents. I want one place that builds the document, ParameterDocument::create, and both writers should call it. It walks the children from the end, so removing one does not shift the rest. It skips children with no value attribute or a finite one. For a known id it sets the value from getRawParameterValue, since the parameter itself stays finite. For an unknown id it removes the child. Repairing the tree in place instead would change live state during a save, so I avoid that.

Whether each writer actually routes through create still needs a look. The test puts mix at 37.5, then sets the tree's mix value to NaN and appends a futureKnob child with infinity. It then captures both the state blob text, skipping the 8-byte header and the trailing byte, and the saved .trlp file. For each text it checks namesOnlyFiniteValues, that `<PARAM id="mix" value="37.5"/>` is present, and that futureKnob is absent.